The driving and firing tests cover two ways a connected window loses its connection: a reset by the server, and a refused reconnect. Each test picks between them with a bare true/false column and repeats the same if/else over two helper calls. The data rows and test bodies should say plainly which loss they mean, with one call on the window doing the losing.

Today, failedWriteStopsTheDriveSilentlyAfterTheStep and its firing counterpart both take a bool column named reconnectRefused. They then branch between window.loseTheConnectionToARefusedReconnect() and window.resetByTheServer(). A bare true or false in the data rows does not say what it means, and the branch is copied into every test that varies the loss. I want a named enum of the two losses, ResetByTheServer and RefusedReconnect, plus one ConnectedWindow entry point that takes it. The refused-reconnect helper turns into that entry point and hands the reset case on to resetByTheServer. That way the helper's existing behaviour does not change.

Because the enum is used as a QTest column, it needs Q_DECLARE_METATYPE in the support header. Otherwise addColumn and QFETCH will not compile. Both test files need a using-declaration for the enum. resetByTheServer stays available on its own, so other callers probably do not need to change. The row names and the reports expected per row stay the same, so the tests still pin down the same behaviour for each loss.